The ledger form and its grid keep a private lookup store just to autocomplete codes and parts. That store duplicates queries the shared code and parts stores already answer, and it has to be built and passed around. The ledger screen should resolve code-category fields, the mechanic column and part numbers through the project's common stores. Typed-prefix completion should behave the same as it does today.

Right now FrmLedger owns an m_lookupStore built from context.stores.base() and hands it to LedgerGrid by reference. lookUpCode, lookUpMechanic and lookUpPart call codesBeginningWith or partsBeginningWith with a limit of 2. That limit is enough to tell "exactly one match" from "several". I plan to drop that class from both and construct a CodeStore or PartStore (Catalogue table) over m_context.stores.base() at the point of use. Those stores return an optional list, so value_or gives an empty list on failure. An empty list falls into the picker branch, the same as no match. The stores give records, so I take .name for codes. For parts I build a PartChoice from code, name, spec, unit, price and cost.

One thing to check is whether CodeStore::find matches by prefix the way codesBeginningWith did. It has no limit, so size() is now the full count, but the ==1 and >1 tests still decide things correctly. The constructor signature, member and includes in both headers change too. Tests should pin three cases: one match fills the field, several matches pass the typed text as lookupSearchText, and none clears it.